The residential design flow only knows R-22 and R-410A, so a system charged with R-454B or R-32 cannot be sized for what it actually is. Users should be able to pick R454B or R32 as the refrigerant. Line sizing, capacity loss and charge per size should then use that refrigerant's own data. An A2L design also needs its room charge limit checked against the room area and the mounting height. Every A2L result should carry a note saying the figures come from refrigerant properties, not manufacturer data, and that the equipment's installation instructions take precedence.

This header already describes the two A2L refrigerants. Each `A2lRefrigerant` carries a model-data code ("R454B", "R32"), a display name, the lower flammability limit, a liquid head factor and a capacity loss per psi. `a2lRefrigerant` matches only that code. `a2lLiquidRow` and `a2lVaporRow` derive rows from the R-410A tables, but they return them by value as optionals. `roomCheck` returns a `RoomCheck` struct. The design, however, stores its refrigerant as "22" or "410a". The residential steps and figures ask `r410LiquidRow`/`r410VaporRow` for pointers and use `kR410CapacityLossPerPsi` directly. So even if the design held "454B", nothing would route it to the A2L data.

I'll give each refrigerant a second code, `designCode` ("454B", "32"), and let `a2lRefrigerant` accept either code. Model data and the design can then both resolve to the same entry without string mapping scattered through the UI. The steps want a stable `const R410LiquidRow*`, and the A2L rows are computed, so I'll add `residentialLiquidRow`/`residentialVaporRow`. For a non-A2L refrigerant they return the R-410A pointer unchanged. For an A2L refrigerant they look the row up in a static vector built once across the fixed tonnage list, from "1.0" to "15.0". I could instead change every step to work with optionals by value, but that would touch far more call sites than one pointer-returning entry point does. `capacityLossPerPsi(refrigerant)` gives "22" the R-22 constant, an A2L refrigerant its own field, and everything else the R-410A constant.

Edge cases need care. A tonnage outside the list, or one where the derived row is empty, returns nullptr, which the steps already treat as "no row". The cache compares tonnage strings exactly, while this code elsewhere has a `sameTons` helper. I need to check that design tonnages arrive in the same "3.0" form. Charge per size has to come from `a2lChargeRate` when the refrigerant is A2L.

Other code has to follow. The option captions gain "R454B" and "R32" in the refrigerant group. The selector, `LiquidStep410` and the figure code switch to the new lookups. A UI-level `RoomCheck(FrmStyle&)` will exist in `tubrix`, so I'm renaming the struct to `RoomLimit` to avoid two different things sharing a name across these namespaces. The note text lives here as `kA2lNote` so the comment area and the reports quote identical wording. `kCrLfText` is probably for joining the note into a comment box. `AddA2lNote` adds the note at most once. It takes a `Control&`, so I forward-declare `Control` in `tubrix` rather than pull UI headers into sizing.

Tests should pin down several things. `a2lRefrigerant` must resolve "R454B", "454B", "R32" and "32", and return nullptr for "22" and "410a". The residential row lookups must return the plain R-410A pointer for "410a" and the same stable pointer on repeated A2L calls. `capacityLossPerPsi` must return the correct constant for each family. `roomCheck`'s m1 must equal 6 × LFL.